The file chooser is awkward to drive from the keyboard. It opens with nothing selected, so Enter does nothing until the player presses Down. The open chooser does not select the file already in use. The save name box lacks ordinary editing: selecting with Shift and the arrows, Ctrl+A, typing over a selection. Names that code page 932 cannot hold are also a problem. Typing a character it cannot represent, or a wildcard, should be refused with a clear message in the layer's language. An existing file with such a name should still be listed, chosen and opened.

Today the chooser opens with no list entry selected. The stage-folder test pins that down: Enter on a fresh chooser stays in data\stg4. Reaching [old_ver] takes two Downs, and the file after it takes three. That is not how a list behaves for a player. The first thing on screen should already be usable. So I want the chooser to start on the folder's first entry of its own, which is [old_ver] here, and not on [..]. Enter then opens it, and a single Down reaches A.STG4_000. If a folder holds nothing of its own, the only entry left is [..], and that becomes the selection. Enter, Enter from the start therefore goes into old_ver and back out to data\stg4.

The rule "Enter with no name never goes up a folder" still has to hold. OK with an empty name box should open whatever the list has selected, so Tab then Enter also lands in old_ver. The one exception is [..]. Up selects it, and Enter from the list goes to data, but Up, Tab, Enter must stay in data\stg4. A stray OK on an empty name should never climb out of the folder. I rename the keyboard test so its title says exactly that, and I rewrite its cases around the new starting selection.

When the open chooser is given a current file, the list should open with that file selected. The test moves the focus from the name box onto the list, presses Down and expects b.stg4_001. Starting from A.STG4_000, that proves the selection was the current file and not the first entry.

The save chooser's name box needs to behave like any text field. That covers typing over the offered selection, Home and End, Shift with the arrows and with Home, Ctrl+A, Backspace and Delete on a selection. Each case starts from "Forest_01.rpl4_751" and ends with Enter. The results also check that the filter's extension is appended when the edited name no longer ends with it. Typing "Run" must give Run.rpl4_751, and trimming "_751" and typing "_800" must give Forest_01.rpl4_800.rpl4_751. The editing belongs in the dialog's shared edit box rather than in chooser-only code, so other boxes gain it too. That work probably ties in with the edit-box scrolling the dialog manager is getting.

Code page 932 is the other half. A character typed through the host that CP932 cannot hold must be refused with a single message box, "この文字はファイル名に使えません。" or "This character cannot be used in a file name.". The rest of the text still goes in, so Enter saves Odd.rpl4_751 and no file named with a "?" appears. A typed name with a wildcard, such as "What?", is refused with the quoted name and a second line, and nothing is chosen. The text is compared as UTF-8 in both languages, and I reset the host and set the language per case. Going the other way, an existing file named Zoë_00.rpl4_751 must still be listed and chosen, and opened with no box. The test expects the path "user_data\\rpl4\\Zo?C3?AB_00.rpl4_751" and opens it through PlatformFopen, which proves the platform layer resolves that form back to the real file. I read its four bytes to be sure.

The tests should pin down these points: the starting selection in a folder with entries and in an empty one, the [..] exception for an empty-name OK, the current-file selection, the exact strings each edit produces, and the refusal texts in both languages with exactly one box. For the listed name, they should pin that nothing is refused and that the returned path opens the kept file. The replay and save-data work going in alongside uses message boxes too, but this file only needs the chooser's behaviour.